The emulated tuner's record stream always delivers plain 188-byte transport packets. Real hardware has a time-stamping mode that appends each packet's arrival time on the 27 MHz clock, and the emulator ignores it. Software that turns that mode on reads the wrong unit size and gets no stamps. When time stamping is enabled, every packet should carry a 4-byte big-endian arrival stamp after it. Stamps should advance by exactly one packet time at the input rate and agree with the PCRs in the stream, so clients that rebuild timing from the stamps can be tested against the emulator.

Right now the generator builds one 188-byte packet at a time into m_packet. produce() copies it out in pieces and rebuilds whenever m_packetOffset reaches kPacketSize. buildPacket() picks PAT, PMT or a stream packet. buildStreamPacket() works out the PCR inline: it takes the byte position of byte 10 of the packet, turns it into bits, and scales to kPcrClock ticks at m_bitrate. It splits the division so the product stays inside 64 bits. buildPsi fills the whole m_packet with 0xFF.

With stamping on, a packet is 188 plus kTimeStampSize bytes. produce() can no longer assume kPacketSize, so I'll track the current unit length in m_packetLength. buildPacket() sets it to kPacketSize and, when m_timeStamping is set, writes the stamp big-endian after the packet and adds kTimeStampSize. I'll keep the stamp's clock tied to the packet count, m_packetIndex * kPacketSize, not to the bytes produced including stamps. That way the stamp and the PCR measure the same input-rate timeline, and the stamp bytes sit on top of the bitrate. I'll pull the tick arithmetic out into ticksAt() so both the PCR and the stamp use the same split formula. The stamp is that value truncated to 32 bits, so it wraps, which matches a free-running counter. Because m_packet now has to hold the stamp too, it needs room beyond kPacketSize. So buildPsi must fill only the first kPacketSize bytes and not call fill() on the whole array, and the array's declaration in the header needs to grow.

Elsewhere, the device's byte pacing must deliver bytes at the input rate scaled by unit size over packet size. The bytesIn helper is gaining a num/den ratio for this. Some register bit probably has to turn on m_timeStamping, and that wiring still needs a look.

A test should start recording with stamping on and advance one second. Delivered plus pending bytes should equal rate × 192 / (8 × 188). It should strip the stamps and check sync and continuity. Consecutive stamps should differ by one packet time within a tick. Each PCR minus its packet's stamp should equal ten bytes' time.